The buddy list keeps channel, game and photo records for any uid a sync response names, including users who are not buddies. A server that sends a huge channel list, say a hundred thousand strangers, makes this memory grow without limit. Records for non-buddies need a fixed upper bound shared across these lists. The oldest records should be dropped first, and buddies' records should always be kept.

Right now the handler for kSyncChannelsRes, and probably the game and photo sync handlers too, inserts a record for every uid in the response. There is already a test, ChannelAndGameListsKeepEveryUidTheyName, asserting exactly that. Nothing ties these records to buddy membership, so one large response can fill memory with strangers. I want one cap on non-buddy records, kMaxNonBuddyRecords, that counts across channels, games and photos together. If each list had its own cap, the three together could still hold three times the intended amount. Eviction should go oldest-first, so I need an insertion order over non-buddy uids that all three maps share. Buddy records never count toward the cap and are never evicted. I still need to check what happens when a non-buddy becomes a buddy, or the reverse, and whether ChannelAndGameListsKeepEveryUidTheyName still holds as written once the cap is in place.

The test feeds one buddy (uid 5) plus 100000 strangers, well above the cap. It checks that the channel map ends at the cap plus one, that the buddy survives, that the first stranger is gone and that the last stranger stays. It then delivers ten stranger games and expects all ten kept while the channel map shrinks by ten, which shows the bound is shared. Separately, the process-exit death test in ModuleLogTest forks a threaded process that ThreadSanitizer cannot follow, so it gets skipped under CHATCORE_TSAN.